The source tree's formatting drifts from the project's formatter settings. Short single-statement if/else chains and while loops are spread over several lines where the style keeps them on one line, and elsewhere lines run past the column limit or includes are out of order. Running the formatter should leave every file unchanged, with no change in behaviour, so that later changes show only real edits.

In this SDL platform file there are three spots where the formatter's current settings, with short if-statements and loops allowed on a single line, would rewrite the code. The first is the UTF-8 lead-byte chain in SplitCharacters together with its continuation-byte while loop. The second is the direct_/shadow_ if/else in AcquireSurface. The third is the SDL_PollEvent loop in Gather. Each body is one short statement, so I join it onto the line with its condition, and the else-if arms do the same. The comparisons stay exactly as they are: 0xF0, 0xE0, 0xC0, and the 0x80 mask test. The shadow_.assign call still fits under the column limit once the else is in front of it.

This is a pure formatting pass, so I make no logic changes. I don't add braces either, because that would be a different style from what the formatter produces. Other files get the same pass: over-long lines are wrapped, an include is moved into sorted order, and table initializers are realigned. One Write string literal there gets folded from "\x81" plus a separate literal into an octal escape "\201", which is the same byte. Nothing new needs a test. The real check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.